Several places walk item lists while each item's update can run scripts that change those same lists, for example by dropping items on a restore or reload. Each place guards against this in its own way: some copy the list, some re-check the index, and some, like the end-of-screen flight, opening and piece finishing in the location screen, do not guard at all. A list that shrinks mid-walk can then be indexed past its end or have its storage changed under a range-for. I want every such walk to cope with changes to the list in one consistent way.

In this file, FinishFlights, FinishEvidenceFlights and FinishOpenings count an index down from list.size() and take a shared_ptr copy of list[i]. They never check the index against the current size again. StepWhile drives the engine and updates the item until its state changes, and that can reach scripts. If a script shrinks the list, the next list[i] can read past the end. FinishSearchItems is worse: it walks item->GetPieces() with a range-for over a reference, so a script that drops pieces changes the container while the walk is still using it. Elsewhere the code deals with the same hazard in ad hoc ways: an `i < list.size()` re-check in UpdateBackwards and SearchItem::Update, a vector copy in OnEvent, a copied Entities in ShowEntities, and an explanatory comment repeated at several sites.

I am putting the rule in one place, a small header core/list_walk.h with WalkBackwards and WalkForwards. Each function takes a list and a callable and hands the callable each element as a shared_ptr. The walk has to tolerate the list changing between calls. I could add the bounds re-check to each loop here instead, but that only copies the pattern that is already scattered around, and it still leaves the range-for over pieces unprotected. I prefer a single helper that every site uses, so the guarantee is written once and the comments at each site can shrink to why the list may change. LocationItems::Walk still keeps dropped items alive until the outermost walk ends. The helper does not replace it; it only makes the loop itself stay within bounds.

In this file the conversion is mostly mechanical. The `Item` alias stays and names the lambda's parameter type. The loop bodies become lambda bodies, and FinishSearchItems switches from the range-for over pieces to WalkForwards. The outer loop over the copied `items` vector stays as it is, since that vector is already a copy. The other sites also need care where `continue` turns into `return` inside the lambda, as in CountDownFoundNames. The walk order must stay as it was: backwards where a landing may end an entry, forwards elsewhere.

The edge cases are a list that shrinks during a callback, possibly down to empty, and a list that grows during a forward walk. I still need to settle whether newly added items are visited. The element passed in must stay valid for the whole callback even if the list drops it. A test should use a list whose update removes itself and its neighbours, and one that appends. It should check that the walk never reads out of range, that the current item stays alive through its callback, and that the order is unchanged for lists that are not modified.